When a key is tapped several times between two frames, which happens easily on a slow machine, the game sees only one press. The later taps collapse into edges that are already set, so a button pressed three times flips once. Text typed in the same window can also end up out of step with key presses and chords. I want every press that arrives between two frames to be seen in exactly one frame of its own. The order of keys and text should be kept, and a lone release should show no press at all.

Right now the SDL event handling turns each key event straight into the edge flags of the `input` struct: `wentDown`, `wentUp` and `isDown`. The existing test shows the result. A press and a release in one frame leave both edges set, and the next frame clears them. A second press of the same key before the next frame has nowhere to go, because `wentDown` is already true, so it is lost. Game code reads `wentDown` as a plain bool, so keeping a press count per key would not help the code that uses it.

So I'll make the handler stop and hold the remaining events once a key that already has an edge this frame is hit again. The held events are handed over at the start of later frames, through a pending buffer that the platform drains one frame at a time. Everything after the stopping point has to wait, including other keys and text, or the order breaks. Events before it stay in the current frame. R's tap in "eErReE" rides along with the first E, and the text before the second E in "eteEtE" does too. The buffer is global and outlives SDL_Quit, so each test's setup has to empty it, or events left from one test leak into the next. The editor tests elsewhere will need the same drain-until-empty loop.

The test should cover a table of event strings pushed between two frames. For each case it checks the exact run of frames that show a press of E, checks that no extra press shows up in the frames after that, up to four frames in all, and checks that E is not held at the end. It should also cover a lone release, which must show no press. Each case resets the buffer and the input.